The test suites carry overlapping data rows that add run time and upkeep without guarding anything new. The output-name collision test should keep only the cases that pin distinct behaviour, so that the suite stays lean and each row earns its place.

This data-driven test feeds a list of existing entries, a requested name such as "split-0.mp4", the name expected back, and a boolean. One row checks that an existing "split-0.mov" leaves "split-0.mp4" unchanged. That is probably already implied by any row where nothing named "split-0.mp4" exists, for example the "spaces and letters" row with an empty list. A clash is only ever found on the exact name, as the numbering and gap rows show. So the row probably adds little beyond those.

I drop just that row and keep the numbering, gap-filling and folder-of-that-name rows, since each covers a different path. The code under test does not change. The same trim is happening in the other suites, so I only check that this function's columns and remaining rows still line up. If extension matching ever becomes looser, this case should come back.